hxq convert ignores the ConvertDB setting of the registry store and always looks for the units database next to the build. It should honour the setting, with --units-db still taking precedence. The test harness must be able to run hxq with extra environment variables, such as a chosen HXQ_REGISTRY, to check this.

Right now the fixture's hxq helper copies the environment, drops HXQ_REGISTRY and LC_ALL, and appends LC_ALL=C. That way the program has to find the build's sample installation on its own. But the new convert tests need to point HXQ_REGISTRY at a registry.ini written into the test directory. One file gives a ConvertDB that works. Another names a moved.db that does not exist, so we expect exit code 1 and an error that mentions it. A third run passes --units-db and should beat the setting.

I give hxq a second parameter, extra_env, as a vector of "NAME=value" strings with an empty default. That leaves every existing call unchanged. I append it after the filtering and after LC_ALL=C, so a caller can put back HXQ_REGISTRY on purpose. It could not override the locale, since LC_ALL=C comes before it in the environment. I chose a generic list over a single registry argument so that later tests can set other variables without another signature change.